Several test files each define their own small helper that views a string of bytes as a ByteSpan, and one test spells the same cast out inline. The copies are identical in body but named differently (span, span_of). The tests should share one helper from the common test support so the conversion is written once and every test reads the same way.

In this relayout write test there is a file-local `span(std::string_view)` that reinterprets the string's data as `const std::uint8_t*` and pairs it with the size. It is used to feed `read_current_tags` the bytes read before and after the write. The same function sits in the relayout planning test and the tag inventory test. The rewrite test calls its copy `span_of`, and the damaged-write test builds the ByteSpan inline with a reinterpret_cast. None of these differ in behaviour, so this is duplication and not a bug.

I'll rely on a shared `test::span_of` in the test support namespace, next to `Bytes` and `TempDir`. Then I'll drop the local `span` here, add `using test::span_of`, and rename the two call sites. Because `span_of` takes a `std::string_view`, `Bytes` and `std::string` both convert to it as before. That includes subviews passed by the planning test, since it keeps viewing the caller's storage without copying. The other test files are updated the same way, and the rewrite test's `InjectedFault` moves into a shared faults header at the same time. No new test is needed for this file: the existing assertions on tags before and after the write still cover the same behaviour.